The cross-tabulation can only show raw values: counts, sums and the like. Users also want each cell shown as a percentage of its row total, its column total, or the grand total. They want this from the grid's context menu and from the command line as --percent row|col|total.

Today TWorkspace's toggles are only the aggregate choice, the three toggles showTotals, hideEmpty and sort, and the role toggles of the selected column. Nothing records whether a cell should show its own value or its share of some total, so the engine, the window and the command-line session have no shared state to read or set. The natural place for that state is TWorkspace, next to the other toggles. I'll add an enum for 構成比 with four cases: none (実数), row (行比率), column (列比率) and total (総計比率). The workspace gets a `share` field that defaults to none, so current tables render exactly as they do now.

Shares only make sense where the totals are sums. That means counts, or 合計 of an integer or currency value. So the field's comment should point at ShareAvailable in Engine.h and not suggest shares always apply. In FinishTable the engine has to fall back to the plain values elsewhere. The CLI should reject --percent when shares can't be shown. Tests should check that a share of a zero whole shows "-" and that blank cells stay blank. They should also check the grand total shows 100.0%.